The windows should not depend on the main window, or on each other's private helpers, just to show a message box, open help, or toggle the project panel. Today the message-box hook lives in the main window's file. Several windows copy their own string-to-QString helper, and some tool windows include the main window header outright. Shared UI plumbing should sit in one common place that every window can use, with the shell as the only code that knows every window. That keeps windows testable on their own and keeps layers clean.

Right now the main window file holds a static gMessageHook, plus SetMainMessageHook and ShowMainMessage. When no hook is set, ShowMainMessage falls back to QMessageBox::information with kAppTitle as the caption. The MainMessageFn alias is declared in the main window header. So any window that wants to show a message through the test-friendly path has to include that header. The parameter config tool, for example, includes it. The main window file also has its own anonymous-namespace Q(std::string_view) helper. The About, settings and parameter wizard files each carry a near-identical Q. The background-thread header sits under app/, even though the settings window, which is link-facing, includes it too.

My plan is to move the message-hook declaration into the MainWindowHooks header. The hooks interface also gains showHelpAddress and setProjectPanelVisible as pure virtuals, so a window can ask for those without knowing TMain_F. TMain_F already has both methods, so they only need override. The hook definitions come out of the main window file. Their declarations now belong with the hooks, so the definitions probably move to that header's translation unit; I need to make sure exactly one definition exists and that the fallback QMessageBox behaviour is kept. All the local Q copies give way to a single shared QtText header. One thing to check is that those copies don't all agree. The main window and About versions take string_view and use fromUtf8 with an explicit size, while the settings and wizard versions take std::string and use fromStdString. The shared one has to accept both without silently changing the encoding.

Includes then follow the new layout: ui/ for Icons, TranslateCaptions and MainWindowHooks, and link/ for Thdbackground. Tests should still be able to capture message text through SetMainMessageHook and see null restore the standard box. They should also cover a window calling the new hook methods while MainWindowHooks() is null.